Today every print job the program sends has no meaningful title. The system print queue cannot tell a report page from a betting slip, and a printer that writes files picks a generic file name. Each job should be titled with the program name and what it contains, including page number and total for multi-page reports.

Right now `PrinterPreview::PrintPage` and `PrintReport` call `StampanteCorrente().stampaPagina(dati, errore)`, which only gets the recorded page. The system printer never sets a document name, so the queue shows whatever default the printer gives. The fix starts at the printer interface: `stampaPagina` takes a title. The system implementation passes it to the printer as the document name and sets the creator. The test recorder keeps the title and writes it into its PDF. The preview can't know what it is showing, so I give it a public `cosaStampata` that the forms fill in ("tabulato", "quote del sistema"). A private `titoloPagina` appends "pagina N di M" from `documento_.Pages()`. If no form sets it, it falls back to "stampa". The schedina print, which skips the preview, builds its title directly.

The prefix lives in one shared function so every caller uses the same form. Every `Stampante` override has to change, including the benchmarking stub. In `PrintPage`, a page of 0 resolves to the current page before the title is built, so the number shown is right. The tests should pin the exact strings: one page of one for the tabulato, and pages 1 and 2 of 2 for the quote report.